Writing the quiz XML does more than write it. Every write that is not for the player also stores the FTP password and marks the read key saved, so imports, tests and benchmarks trigger save side effects. A host in preview mode also changes project documents. Writing should only write; saving does the rest.

Today WriteQuizXml takes two bools, for_player and current_only. It decides preview from Host->PreviewBuild(), so whatever the host happens to be doing shapes even a project-document write. The old test shows this: with the host in preview, the project XML came out with quizrevision 0 and no manifest. At its tail the function calls StoreFtpCredential whenever it is neither for the player nor current-only, and clears ReadKeyUnsaved whenever it is not for the player. Import helpers, undo tests and benchmarks that only want the bytes therefore also store a credential.

I'll replace the bools with an options struct whose enum names the purpose: project save, player or preview. Preview becomes the caller's choice rather than host state. I'll move StoreFtpCredential and the ReadKeyUnsaved reset into SaveProject, right after its write, and update every caller. The preview test should pin down that preview output equals the player text with only the revision zeroed. The project fixture stores the credential itself.